When a page finishes loading with the same title it already had, no title change is reported. This happens on a refresh, or on a new page whose title matches the last one. Service code that waits for a title such as "caricamento" on each load never hears it the second time. Every finished navigation should report its title at least once, in both browser engines. Saving the source should also behave the same way in both engines.

In ExactSourceBrowser, setTitle returns early when the new title equals m_title. load() sets the title to the address first, and finishLoad sets the page title or the location. A refresh of a titleless page, whose address is reused, therefore emits no titleChange on the second load. I'll give setTitle an evenIfSame parameter and a per-navigation m_titleReported flag. load() clears the flag, setTitle sets it, and finishLoad passes !m_titleReported. A load that has already announced its title during navigation is not repeated, but a load that has been silent reports once, before progressChange reaches the end. That ordering matters because the service reads the title at the end of the load. I prefer this to always re-emitting in finishLoad, which would produce duplicate titles when the address and the final title coincide and were already reported. The WebEngine browser needs the same guarantee: it tracks the reported title and re-emits at load end if nothing was reported or the title differs.

Separately, saveDocument's inline QFile writing moves into a shared writeSourceFile helper, so WebEngine can write the source of its error page with the same truncating write. A test should serve an empty page, navigate and then refresh, and expect the titles to be exactly the address twice.